The open and save file dialogs need several fixes. The open dialog's preview panel squeezes the file list instead of widening the window. The preview shows only the picture's width and height, not its size on disk. It stays empty when the dialog opens with a file already selected. The file list's size and date columns are too narrow and cut their text short. The save dialog also accepts a name in a folder that does not exist, and that name then reaches the writers. The preview and columns should show everything in full, and the save dialog should refuse such a name and stay open with Qt's usual message.

Today AddPicturePreview takes the QFileDialog's grid layout and adds a panel in a new column spanning every row. The panel holds a framed picture label and a size label. A lambda connected to currentChanged clears both labels. If the path is a file, it calls LoadPicture, writes "width x height" and shows the image scaled down to PreviewSide when it is larger. An Exception simply leaves the panel empty. The dialog keeps its size, so the new column's width comes out of the file list. Also, selectFile on a preset name fires no currentChanged before the connection exists, so a dialog opened on a known file shows an empty preview.

For the width, I grow the dialog by the panel's sizeHint width on top of its own sizeHint width. I cap the result at the screen's available geometry so the dialog never runs off a small display. Then I resize to that width at the dialog's sizeHint height. I turn the lambda into a named callable so I can both connect it and call it once on selectedFiles().constFirst() when that list is not empty. That covers the preset file. The text gains a second line with QLocale().formattedDataSize of the file's size, so it reads in the user's locale. The label also gets an object name so a test can find it. The isFile guard and the catch for Exception stay as they are, so folders and unreadable files still show nothing. LoadPicture's image may now be null for oversized bitmaps as well as metafiles. The existing isNull check already handles that, and the dimensions still print.

The narrow columns are a property of the non-native dialog's QTreeView. I find it by its object name "treeView" and take its QFileSystemModel. Resizing at construction would be useless because the model fills asynchronously. So I hook directoryLoaded and resize every column after the name to its contents. If the tree or model is missing, I return quietly rather than assume. This depends on Qt's internal object name, so it should degrade silently if that name ever changes. ExecuteOpen calls this after adding the preview.

For the save side, I could check the folder after exec returns. That would close the dialog and force the user to start over. Overriding accept keeps it open, so I add a small SaveDialog subclass. It reuses QFileDialog's constructors, since DontUseNativeDialog is already set and the override actually runs. Its accept takes the first selected file. If that file is not itself a directory and its absolute path is not a directory, it warns and returns without accepting. Otherwise it calls the base accept. The isDir exemption leaves navigating into a typed folder to Qt. For the message I use QCoreApplication::translate in the "QFileDialog" context with Qt's own "Directory not found" wording, so existing translations apply. The path is passed through toNativeSeparators. An empty selection falls through to the base.

Apart from the new includes, ExecuteSave only swaps QFileDialog for SaveDialog. DontConfirmOverwrite and the other options stay.

Tests should pin down these points. The open dialog with a preview should be wider than without one, and no wider than the screen. A preset file should fill the size label, found by its name, with dimensions and a file size right after construction. A save with a name in a missing folder should leave the dialog unaccepted. A name in an existing folder should still be accepted.